MP3 export is slower than it has to be. Each encode step shapes a buffer of PCM (fades, volume, conversion to 16-bit stereo) and then hands it straight to LAME on the same thread. The shaping and the worker's pauses therefore queue behind the encoder, which does most of the work. The encoder should keep working while the next buffers are being shaped. The output must stay exactly as it is today. A buffer LAME refuses must still fail the job rather than leave a silent gap. Close must still flush and finish the file, or report the error.

Today `Encode` runs `ShapeStep` into `pcm_`. If the source is not 16-bit stereo, it narrows the samples into `stereo_`, repeating a mono sample and keeping the front pair of wider sources. It then calls `lame_encode_buffer_interleaved` and writes the result with `WriteOutput`, all inline. A negative return throws `EEncoderError` at once. So every step pays for shaping plus LAME in series, and LAME's share is the larger part.

I want LAME on a thread of its own, a few blocks behind the shaping. A single long-lived thread fits best, because LAME's state is sequential and the output must be written in order. Spawning a task per step or using a pool would gain nothing and would risk reordering. I'll use a fixed ring of 8 blocks, each sized for `framesPerStep` stereo frames. The producer `Acquire`s the next free block, converting straight into it: a plain memcpy for 16-bit stereo, the existing `SampleTo16` loop otherwise. Then it `Commit`s the frame count. Writing directly into the ring makes `stereo_` unnecessary. `pcm_` stays the producer's private scratch buffer and `mp3_` becomes the consumer's, so no buffer is shared except through the ring. A mutex and one condition variable guard the `queued_` and `done_` counters. The producer waits while `queued_ - done_` equals the ring size. The consumer waits until there is work or finishing is requested, and, unless a block fails, it returns only once it has drained everything.

The LAME call and the write move into a private `EncodeBlock`, declared in the header and called from the worker thread. The helper class is only forward-declared in the header and held in a `unique_ptr`, so the header needs `<memory>`. I create the helper in `Open` after `CreateOutput` succeeds, so a failed open never starts a thread. `Encode` now checks `behind_` instead of `OutputOpen()`.

Errors are the delicate part. A refused buffer now surfaces on the worker thread. I'll catch it there, store it as an `exception_ptr`, and wake the producer. `Acquire` rethrows it on the next step, and `Finish` rethrows it after joining. When that happens the worker has stopped, so later blocks are never encoded. `Close` must call `Finish` first, keep the message, and skip `lame_encode_flush` if the worker failed. It should still `lame_close` the handle, drop the buffers, and then throw `EEncoderError` with the stored message. The early return when neither LAME nor output is open must still throw if the finish failed. The helper's destructor calls `Finish` and swallows errors, so destroying it never leaves a joinable thread. That matters if `Close` is skipped or if it is reset after an error.

One thing I still need to check is whether `WriteOutput` or the output state is touched anywhere else while the worker runs. My changes to `Encode` no longer call it on the producer side, but other callers should get a look.

The existing fake test `ARefusedBufferFailsTheStep` expects the very first `Encode` to throw. That no longer holds, since the failure can appear on a later step or only at `Close`. The test should loop `Encode` until it returns false, then call `Close`, and expect `EEncoderError` from somewhere in that sequence. The other tests, such as the one checking that output bytes are appended, should keep passing unchanged, because all bytes are written by the time `Close` returns. That is worth confirming, since it pins down ordering and completeness across the thread handoff.